Sprite batch nodes keep their own copy of the node drawing sequence instead of the common one. Any behaviour that ordinary nodes get while being drawn, probably including the camera, can be missing on batches. A batch should draw like any other node, while its sprites still draw only through the atlas.

Today VXSpriteBatchNode overrides visit() and re-implements the whole sequence itself. It returns early when not visible, pushes the matrix, and sets up the grid with beforeDraw and transformAncestors when the grid is active. It then calls transform() and draw(), finishes the grid with afterDraw, and pops the matrix. Nothing in that copy calls applyCamera, which VXNode keeps privately and probably uses in its own visit. So a batch with a camera, or any later change to the base visit, behaves differently. The only real difference the batch needs is in the children step: its sprites must not be visited one by one, because draw() already draws them all through the atlas.

I'll make VXNode::visitChildren a protected virtual hook and override only that in the batch. The override just calls draw(). The base visit then handles visibility, matrix, grid and camera once for every node. Overriding visit again would keep the duplication. Children with negative z must not be drawn before the batch, since the override never walks them. Tests should check that batch sprites are drawn exactly once, that an invisible batch draws nothing, that a grid effect still wraps the batch, and that a camera now affects a batch.